The host's security code (provider-token checks, local authority creation and leaf certificate issuance) takes the current time as the model's Instant type and includes model headers such as model/instant.hpp and model/result.hpp. The host's security layer should not depend on the model. It should take the current time as plain seconds since 1970 and keep behaving exactly as it does now.

Today ProviderTokenVerifier::check, its private checkWithoutKey, and the file-local helper ageRefusal take an Instant, and ageRefusal reads timeIntervalSince1970 to compute the token's age. The same happens in createAuthority, loadOrCreateAuthority and issueLeaf, which just cast that value to time_t. The Instant wrapper carries nothing these functions use beyond one double, yet it pulls model/instant.hpp into the security headers. So I am changing every one of these `now` parameters to a double of seconds since 1970. I am also switching the Result include to json/result.hpp. I keep a double rather than time_t because the token's iat is already a double and the age and clock-skew comparison should stay unchanged.

The header comment on check should say what unit `now` is in, since the type no longer says it. The callers have to change too: the fuzzer, which now passes token->issuedAt directly or 0, and the credentials tests, whose madeAt and startedAt become plain doubles. Any other caller that builds an Instant probably needs a look. The tests should still pin the validity bounds, the expiry against the authority's end, and the skew refusal at the same times as before.